When an order report reply's header announces a huge order count, the order store tries to allocate that many records even though the reply carries far fewer rows. Quantities too large for a record are silently truncated. The store's size should follow the rows actually received and have a firm upper limit, and bad quantities should be refused.

Today `load` takes the announced count, adds 100 and assigns that many `OrderInfo` records, so one header can force an enormous allocation. `readRow` also pushes `strtol` results through an int cast, so an oversized quantity wraps. I will size the store from the smaller of the announced count and `rows.size()`. The ceiling goes in this header as an inline constant, so the load path and any append path can share it. A load that goes over it throws `bad_alloc` into the existing catch and reports "Memory Error. Please Try Again...". Whether append paths already check the ceiling still needs a look. Quantities get an int32 range check that rejects the row.

I am also dropping the `ParseOrderConfirmation` declaration from this header. Its callers and definition probably need to move with it, so I need to confirm that. Tests should cover several cases:
- a huge announced count with few rows allocates only rows plus 100;
- a count of rows over the ceiling gives the memory-error message;
- an out-of-range quantity rejects its row;
- a non-numeric header count is treated as unidentified.